On the Box Score page at the default window size, the games table beside a whole box score cannot show all its columns. The winning and losing pitchers' columns hide behind a horizontal scroll bar, and the page test has a special exception that tolerates this. Every other page shows each table whole without scrolling across, and so should this one. At the default size, the games list and the box score should fit side by side with every column of the games in view. Long club and player names should give way, cut to their room and read whole in a tooltip. The tests should then hold the Box Score page to the same rule as every other page.

The real-window page tests check each visible table on each page with expectColumnsInView. A table must show no horizontal scroll bar, and the right edge of every shown column must lie within the viewport. PageCase carries a scrolledAtDefault list of titles that are excused. Only the BoxScore case fills it, with "W Pitcher" and "L Pitcher", and the test passes that list only when the window is not large. When the list is non-empty, the scroll-bar check is skipped entirely and those columns are never measured. So the test admits that the default window is too narrow for the games beside a box score.

The cause is on the page side, not in the test. The box score side takes room the games could use. The margins either side of the divider are 8 each, and names are sized in a way that can push the box score wider. The page-side work probably closes that gap. It narrows the gap around the divider, caps a club's name as well as a player's at one fixed name width, and wraps extra innings under the line score instead of widening it. With that in place the excuse has no reason to exist.

I could shrink the list to one pitcher column, or keep the mechanism around "just in case". But a field that nothing uses invites new exceptions and hides regressions. Dropping scrolledAtDefault entirely returns expectColumnsInView to a single strict form: no scroll bar and every unhidden column whole. The call site in ShowsNoCutClubNameOrNumber then no longer needs the isLarge() branch. The BoxScore entry loses its trailing argument and the comment explaining it, which also lets "BoxScore" and "boxScoreButton" sit on one line like the other entries.

The edge case to watch is the default size itself. The strict check now runs there for the games table too, so it pins that both pitcher columns end inside the viewport. Hidden columns are still skipped, as before. The box score side's own checks, with lineScore, battingSection and pitchingSection all in view in boxScoreScroll, stay as they are. If the page changes fall short by a few pixels, this test is what should fail, so I will run it at both the default and large sizes. The page's own tests cover the cut names and the wrapped innings separately.